In the VRML 1 reader tests, almost every test that reads a file from the shared inputs folder repeats the same setup. It makes its own scratch folder under a hand-picked short name, makes a prompt, and passes both into the reading helper. The prompt and folder are never used again. This is noise, and the folder names are arbitrary. I want a test to name only the input file and get back the log text. The test that checks how the log behaves across two top-level reads must keep sharing one log location.

Today the file-local `ReadInput` takes a `VrmlReader`, the input file name, a `ScriptedPrompt` and a `ScratchFolder`. It reads `kInputs + "vrml1/" + name` with that prompt, logs into `folder.LogPath()`, expects a return of 1 and returns the log text. Each caller builds the folder and the prompt right before the call and then ignores them. The folder names, such as "faces", "normals", "values", "unknown", "groups", "use" and "text", are chosen by hand and mean nothing beyond that one test. So every test carries two lines of setup that say nothing about what it checks.

My plan is for `ReadInput` to take only the reader and the file name and to own the rest. It creates a `ScratchFolder` named after the input file and a default `ScriptedPrompt`, reads the file and returns the log. Naming the folder after the input removes the made-up labels. It also ties the scratch location to the case, which helps when someone goes looking for a leftover log. The prompt was always default-constructed in these callers, so nothing scripted is lost.

I keep the reader as a parameter and do not move it into the helper. The tests inspect it afterwards through `RowsOfKind`, `Block`, `MaterialRow`, `lastInfoText`, `TextRecordAt` and so on. The folder, though, now only lives for the length of the call. The log is read before the helper returns, so the returned string is complete. I still need to check two things. First, does `ScratchFolder` delete its directory on destruction? Second, does the reader keep its log file open after `ReadVrmlFile` returns? If a reader held an open handle into a removed directory, a later write might behave differently from platform to platform. The tests that use the helper look only at the returned text and the reader's parsed data, so this is probably harmless.

`LogIsEmptiedByEachTopFileAndRecreatedWhenDeleted` does not fit the new helper. Its point is that two readers write to the same log path, and that the second top-level read empties what the first left. A fresh folder per call would defeat that. This test therefore keeps its own `ScratchFolder("log")` and `ScriptedPrompt` and calls `ReadVrmlFile` directly on both inputs. It builds the shared base path once and adds ".wrl" and "_2.wrl". Then it reads the log with `ReadText`. I keep the first reader in its own scope, with a short comment saying this closes its log before the second read. The scope is what makes the "emptied" check mean something. I use `ASSERT_EQ` on both reads there. If either read fails, the log assertions that follow would only mislead.

The other test files are moving the same way. They drop `getpid`-based temp directories and inline VRML strings in favour of `ScratchFolder` and checked-in inputs. The shared support header gains a `ReadInput` overload for the `Read` struct that still takes a folder. That one lives in the `testing` namespace. This file defines its own helper with a different signature, and I should make sure the two do not clash where both are visible. As far as I can tell this file does not pull that name in with a using-declaration, but it is worth confirming when it builds.

The assertions themselves stay exactly as they are: face and normal indices, materials, switch and USE rows, text records, and the log substrings. The test still needs to pin down several things. Each read returns 1. The shared-log test still finds "Riddle" and not "Mystery". The second reader's `log.linesWritten()` is still 1. That proves the log is reset per top-level file even though both readers point at one path.